The source tree's layout and naming are inconsistent. Headers sit in catch-all folders like "room", "render" and "interaction" that don't match what they hold. Some window methods are in English and others in Spanish. Reorganise the folders by role and give the window host interface consistent Spanish method names, so the code is easier to find and read.

This GUI test checks that the cajeado panel opens beside the main window. It includes the panel header from "room/tfcajeados_widget.h" and opens the panel through the form's showCajeadosPanel. Both names are being retired. The TFCajeados header moves to "panels/tfcajeados.h", next to panel_medidas and panel_comprobaciones. On the ViewHost interface, showCajeadosPanel becomes mostrarPanelCajeados, and escalaPosition becomes posicionEscala. The aim is for the form, the fake hosts and the real window to all use one vocabulary.

Keeping a forwarding header or an alias under the old name would leave two spellings alive, so I'd rather update every caller outright. In this test that means the include and the single call. The assertions stay untouched: the panel is visible and its frame is placed relative to the window. Because of that, the test still pins down placement, and the rename must not change behaviour. Other tests, the fixtures and the FakeHost and HostSinRepintar overrides need the same edits, or the build breaks.